TRIM currently treats a pick that meets no cutting edge as a failure of the whole call. If one of several picks happens to miss, any pick that would have trimmed is lost and the caller gets RTERROR. The wanted behaviour is that a miss is reported in the transcript as "Object does not intersect an edge" and the command goes on to the next pick. The trimming prompt should also accept the Fence option, which the reinforcement module sends to trim every crossed object at its crossing, and the eRase option. Keywords the prompt does not offer should still be refused.

Today a single TRIM call that picks a circle against a line lying well clear of it returns RTERROR, and the existing test pins that down. The drawing does stay "CIRCLE LINE", so nothing is damaged. The problem is that a host script or module sending a list of picks cannot recover: one pick with no crossing aborts the run, and everything queued after it never happens. Interactive TRIM behaves differently. It says the object does not intersect an edge and asks again, so the host should match that.

I'll change the trim loop so a pick with no crossing writes "Object does not intersect an edge" to the transcript and goes back to the object prompt, without returning an error. The command then ends normally at the empty answer, and the result is RTNORM. The first test keeps its circle and line, expects RTNORM, checks the message, and checks that the entity types are unchanged. It then adds a drawing where the first pick misses, on the line at y=20 at point 8,20, and the second pick trims the line at y=0 at point 8,0, both in one acedCmdS call. I expect the end point of the trimmed line to be at x=5 and the missed line to keep its end at x=10. This proves the miss does not poison the picks that follow it.

The reinforcement module sends a fence, so the object prompt needs _F. A fence is a list of points ended by an empty answer, and every object it crosses is trimmed at its crossing with that fence. The side kept is the one away from the fence point, which matches how a single pick would choose. For this I want to reuse the single-pick trimming code and not write a second trim path. The prompt also needs eRase (_R): it takes a selection, erases it, and returns to the object prompt. In the test, a fence from 8,-2 to 8,12 crosses both horizontal lines, and both should end at x=5. Then _R with the far circle, which no edge crosses, should leave three entities.

One edge case is a fence that crosses the cutting edge itself. The lines in the test avoid this, because the edge runs from y=-5 to y=25 at x=5 while the fence lies at x=8. Still, the fence code should only trim objects where a crossing actually exists, and an object the fence crosses without any edge crossing it should probably be reported the same way as a missed pick.

Other keywords must keep failing. _P (Project) is not offered, so a call that sends it should return RTERROR. The last assertion in the test checks exactly that, so that adding new options does not loosen keyword validation. The prompt text and its keyword list probably need updating together, and any documentation of the host's TRIM options probably needs a look too.